A procedure can run SELECTs and row changes on behalf of whoever calls it. The roles the caller needs for each such statement should be exactly the roles the server asks of a direct request of the same kind. Today nothing holds the two together. The procedure-side rule and the request table can drift, so a READ user might be let through a procedure to change rows, or a FULL user refused. I want each of those statements to require the same roles inside a procedure as it does directly, and I want that tied to the server's table of request kinds.

This test file already checks two things against the table of request kinds. The first is that every form of every statement kind is classified onto its kind's row and is not taken by an earlier form. The second is that a procedure runs exactly the statements the server runs as a SELECT or a row change. It says nothing about who may run them. The rights check for procedure statements, sp_authorize_invoker_sql, decides on its own which roles a statement needs. If that choice does not come from the same Command row that a direct request uses, the two can disagree without any test noticing. I probably also need to make the invoker check read its required roles from command_of_statement's row, and that code still needs a look.

I will pin the behaviour down from the table's side and not list expected roles by hand. A hand-written list would just be a third copy that can drift as well. I take every statement form, skip the rows where procedure_runs is false, and build its plain sample with sample(form, false). Then I authorize it as each of three users and expect success exactly when roles_include(row->roles, role) holds. If the table is edited, the test follows the edit.

The test needs real users with real grants, so I add a fixture built on kt::StorageTest. It bootstraps security with system_bootstrap_security, then creates "reader", "writer" and "owner" with the password "pw". It grants them READ, WRITE and FULL on "default". Each check uses a fresh Session that is marked authenticated and carries the username, so the check has to look up the granted role and cannot trust anything cached. On failure the message prints the SQL, the user and the error text, so a mismatch can be read at once.

One edge case is a loop that checks nothing: if procedure_runs or the form table changed so that no rows qualified, the test would pass without checking anything. So I count the checks and expect 4 × 3, one for each of SELECT, INSERT, UPDATE and DELETE under each of the three roles. That also catches a new statement kind slipping into procedures without anyone updating this count on purpose. The header comment gains a line saying that procedures run statements with the roles the server asks for them.